Saving a file through the atomic write path reports unreliable reasons when something goes wrong. The message may name the wrong reason or none. A failure that only shows up when the temporary file is closed can slip through unreported. When creating, writing or closing the temporary fails, the save should fail with the operating system's real reason, remove the temporary, and leave the target untouched.

Right now WriteFileAtomically writes the temporary through a std::ofstream. When opening fails, or when the stream is bad after the final flush, it reads errno. iostreams make no promise about errno, so the reason in the message can be stale or unrelated. Closing is also unchecked: on success the stream closes in its destructor and any error there is lost. Yet close is exactly where some filesystems report a failed write.

I'll write through a small stream buffer over a file descriptor, TFileOutput, in its own header. It keeps the error code from the call that actually failed, exposes IsOpen, Error and a Close that reports success, and is wrapped in a std::ostream so the write callback's signature stays as it is. The success check becomes "stream good and Close succeeded". If the stream is already bad, Close is skipped by the short-circuit. So the error path calls Close itself before removing the temporary. That means Close must be harmless when called a second time and must not overwrite the first error. The <fstream> include becomes <ostream>. A test should pin that a failing write or close leaves no temporary file, leaves the target unchanged, and includes a real reason in the message.